When a conversion run starts, the list commands (Add, Remove, Clear, Start with its menu entry, and Correction) are switched off. When the run ends, they are switched back on. The same set of controls is listed separately in both places, so a control added to one list but not the other would stay stuck on or off after a run. I want the run-start and run-end code to always switch exactly the same set of commands together. The visible behaviour should stay as it is now.

Right now btnStartxClick disables Add_AdvGlowButton, Remove_AdvGlowButton, Clear_AdvGlowButton, Start_AdvGlowButton, Start1 and Correction_AdvGlowButton one by one. FFEncoderTerminate enables the same six again, also one by one. There is a small difference in how Start1 is handled. At start it is set to false directly. At the end it copies Start_AdvGlowButton->isEnabled(). Nothing ties the two lists together, which is the real weakness. I plan to add one private member that takes the wanted state, declare it in the class next to setListClearedStates, and call it from both places.

Inside the helper I keep the way the terminate path mirrors the menu entry: Start1 follows Start_AdvGlowButton->isEnabled() after that button has been set. On the start path this still gives false, because a button just disabled reports false. So the outcome at start does not change, and the menu entry can never disagree with its button. Stop, Pause and Resume stay outside the helper. At start they depend on FRunThreadMode, and Resume is always off at that point. They are not simply the opposite of the list commands, so folding them in would hide that logic. I leave setListClearedStates alone. Whether it sets some of the same controls differently, for example when the list is empty, still needs a look. It is a separate concern from the run lock.

A test should start a run and check that all six controls are disabled, with Stop and Pause following the thread-mode setting. After the terminate handler runs, all six should be enabled again and Start1 should match Start_AdvGlowButton. The test should cover both the threaded and non-threaded modes.